The same 44-byte RIFF/WAVE header is written out by hand in several places: the test helper for the silent wave, the resampling tool and the audio benchmark. Each copy has its own little-endian writers. We want a single shared builder for these headers that handles PCM and float, any channel count, rate and bit depth, and has the size fields computed in one place. The intro test should then compare the show's silent header against that builder byte for byte.

The test WAV header already has `chunk`, `riff` and `fmt_body` helpers. `make_wav16` uses them, but `silent_wave_header` does not. It writes every field itself: a RIFF size of data_size + 36, a 16-byte fmt body with tag 1, 2 channels, 44100 Hz, 176400 bytes per second, block 4 and 16 bits, then "data" and the size. The resample tool and the benchmark each carry a near copy of this with private `put_u16`/`put_u32`, and only the benchmark computes the block size. I'll add a general `wav_header(tag, channels, rate, bits, data_size)` built from `fmt_body` and `chunk`. The data chunk is empty but declares `data_size`, so the caller can append samples. The RIFF total is passed explicitly as the fmt chunk size + 12 + data_size. That equals data_size + 36 only if the fmt chunk comes to 24 bytes, so I still need to confirm that `fmt_body` emits the 16-byte form and that `chunk` writes its size override verbatim. `silent_wave_header` then becomes one call.

The other copies go away, and their files include this header instead. The resample tool still calls `put_u16` for samples, so the shared one has to accept `Bytes`. The intro test should parse the silent header with `parse_wav` and check the fields, including a data offset of 44 and 36162000 data bytes. It should also require the show's header to equal `silent_wave_header(36162000)` exactly.